The Send File group box takes the whole main window just to print status lines. That ties it to the main window's header and makes it impossible to build or test on its own. It should only need a way to hand back message lines. The same decoupling is wanted across the other tab pages, so the main window stops being a dependency of every page.

Right now SendFileGroup keeps a TForm_ZQ70_Main pointer and includes main_window.h. The only thing it does with that pointer is call AddMessageLine. It does this in three cases: when the chosen filename is empty (the kSendAsciiPrefix "Filename is Empty!" line), when read_send_file_line reports a non-empty line from ReadSendFile, and with the result of SendFileData on send. That is a full include and a full-window pointer for one callback. I'll take a LineSink callable instead, move it into add_line_, and drop the main_window.h include. The sibling pages are getting the same treatment. The hex pages, for example, take a LineSink for exactly this use. A narrow interface type on the main window would also work, but a plain callable matches the other pages and needs nothing from the window class.

The behaviour of each branch stays as it is. Only the destination of the string changes. The caller that builds this group, probably the main window, will have to pass a lambda that forwards to AddMessageLine, and the header has to declare the new member and constructor. A test can now create the group with a capturing lambda. It should check that an empty filename gives exactly the prefixed "Filename is Empty!" line and an early return, that a read failure forwards its line, and that Send forwards what SendFileData returns.